ResourceManager::LoadFile goes ahead when the path it builds names a directory, such as the shader folder itself when the name is empty. fopen succeeds on it and the later seek reports an absurd size. Such a path should be refused and logged as a load failure, returning an empty string like a missing file.

Right now LoadFile joins the working directory, shader path and name, then calls std::fopen with "rb". The only check after that is whether the handle is null. On this system fopen accepts a directory, so an empty name, or any name that resolves to a folder, gets past that check. The seek that works out the size then returns nonsense, and the read goes on from there. The fix I want is to call ::stat on the full path first and only fopen when S_ISREG is true; otherwise the file pointer stays nullptr. That reuses the existing failure branch, so the "(ResourceManager::LoadFile) File Load Failed: " log line and the return value come out the same as for a missing file. I prefer checking before opening over adding a guard after the seek, because the bad size is a consequence of the directory and not the thing to test for.

This needs sys/stat.h. A stat failure, for example on a missing file, also becomes "not regular", which keeps the current missing-file behaviour. I won't change how symlinks to regular files behave: stat follows them, so they still load. The test should call LoadFile("") and expect an empty string, an ERROR log naming the shader directory path ending in a slash, and normal files like level.vert still loading.